Several date-related test files each carry their own copies of the same helpers: a printer so failing dates read clearly, a way to build a date from UTC fields, a way to look up a time zone by name, and fixture code that pins the current time zone and locale and puts them back afterwards. The copies have already drifted; the UTC builder takes whole seconds in one file and fractional seconds in another. I want one shared set of test helpers that all these files use, so fixes land once and every test restores global settings the same way.

Today the formatter tests define a file-local static PrintTo for Date, a utc builder that fills a tm with integer fields including tm_sec and converts it with timegm, and a zone lookup that records a test failure for an unknown identifier and falls back to GMT. FormatterTest pins "UTC" and "en_US" in SetUp. Its TearDown clears the current time zone, locale and first weekday, and its static pin sets zone and locale. The calendar tests repeat almost all of it. Their utc differs because it takes a double second and adds it after timegm. They also have a local helper for a fixed hour offset and a TearDown that resets the same three settings, though without a SetUp. The relative-time tests use their own wall helper, which looks like the same idea as local.

The problem is plain duplication that has already drifted. The two utc versions disagree on the type of the seconds argument, and each fixture hand-writes the restore step. Adding another global setting would mean editing every TearDown and hoping none gets missed. I'll move these into one shared test header. It will hold the printer, utcDate, zoneNamed and wallDate, plus an RAII type, ScopedCalendarSettings, that restores the three settings when it is destroyed, can optionally pin a zone and locale when it is built, and has a static pin for mid-test switches. Each file then includes the header and keeps only its fixture-specific parts.

I'm giving the helpers distinct names rather than keeping utc, zone and wall. Short names like utc and zone are easy to collide with locals and struct fields; the case tables already have a field called zone. I'm choosing a scoped object over a base fixture class because CalendarTest and FormatterTest differ. One pins nothing at start and the other pins UTC and en_US. CalendarTest also owns a TestRunLoop. A member object composes with both without forcing a shared hierarchy. FormatterTest keeps a thin static pin that forwards, so the test bodies that call pin don't change.

There are edge cases. The shared utcDate has to accept fractional seconds the way the calendar version does, because calendar cases possibly rely on sub-second values; integer callers from the formatter tests convert cleanly. The printer moves out of the test files and must still be found by gtest for Date. In a header it probably has to be inline rather than file-static, and it must sit where lookup finds it, so I need to check where Date lives. Destruction order matters. The settings member is destroyed after the test body and, in CalendarTest, after the run loop declared below it. That is probably fine, but if the loop's teardown reads the current zone it would still see the pinned one, so it deserves a look. The formatter fixture used to pin in SetUp, which ran after construction. Now the member pins during construction, which is earlier, but nothing in the fixture depends on that.

Other call sites have to follow. Every utc becomes utcDate, zone becomes zoneNamed, and wall becomes wallDate in the relative-time tests. The calendar test's local helper has to go too; its users probably move to wallDate. Each affected file adds the new include, and the build files need to know about the helper's source, if it has one.

The existing tests are the real check, since the refactor must leave every expectation unchanged. Each one should pass as before, including the Berlin and New York DST boundaries, the parse round-trip and the threaded formatter. It would also be worth one small test confirming that ScopedCalendarSettings restores the current zone, locale and first weekday after it goes out of scope, because every fixture now relies on that.